The startup benchmark compares TessalCert with a plain Qt floor program, but the comparison is lopsided. At startup the real program both counts the user's certificate list and reads the page it shows. The floor program only runs the page query, so its timing skips the count. The floor should do the same database work as the program: count the same user's list with the program's own count statement, then read and show the same page. Only then is the measured gap between the two meaningful.

Today the floor program takes two arguments, the database and one statement. It opens the file read-write, prepares and steps that statement, and fills a QTableWidget with the rows. Texts are decoded, and wide texts in blob columns are read as UTF-16LE. It then sizes the window to 1200 by 800, shows it and idles. The benchmark driver builds that statement from the list's page window with Bench::PageSql. It also works out the count, but the floor never runs any count. So the floor leaves out a query that TessalCert runs on every start.

I'll add a third argument, the count statement with its values written in, and require exactly four argv entries. The driver already computes the list, so it can also pass Bench::CountSql(list). I run the count before the page, prepare and step it, and insist on SQLITE_ROW. On any failure I print sqlite3_errmsg and exit with 1, the same way the page statement already fails. I read column 0 as an int64, finalize the statement and reset the pointer so the page statement can reuse it.

The count has to be used, or it looks like dead work. Setting the window title to the number keeps it tied to what is shown, roughly as the program shows its own count. The usage message and the header comment need to describe the new argument order: page statement first, then count statement. That is the order the driver passes them. There is no unit test for the floor. The check is that bench_startup runs it with both statements and it still shows the page.